The loader's warnings for unsupported records and extra elements read "Do futher display this warning?", a misspelling users see in every such prompt. Spell it "Do further display this warning?" in every prompt, and update the tests that pin these messages so they expect the corrected text.

The prompts about unsupported trailing elements, such as "MC509 and larger in the MC5-SELCONF are not supported", currently end in "Do futher display this warning?". The same typo shows up across many record families: SELCONF, EVA, LAN, GPRS, the HOTTEMP records, CONF, and the envelope messages for unknown records and MC502. The text probably comes from one shared suffix or template in the message catalog. If so, I fix it once at the source rather than in each message, so the wording can't drift again. I still need to check whether any message spells the phrase out on its own.

After the source fix, every test that compares exact prompt text must change, including the ProductRecords Selconf expectation here. Whole-string comparisons are what pin this down. A stray Cyrillic "макс." in the HOTTEMP3 message (MC513) gets corrected to "max." in the same pass. A search for "futher" across the project should come back empty when I'm done.